Several emulator test files each carry their own identical copy of the helper that turns a fixed-size std::byte array payload into a Bytes buffer. That duplication should go away and leave one shared definition, so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now this test file defines a templated BytesOf in the veltra::emu namespace. It takes a std::array<std::byte, N>, sizes a Bytes buffer to N and memcpy's the payload into it. At least one other test file, the one with the spindle and torch-flag commands, has the same template character for character. Nothing about it is specific to either test, so I'm moving it into a shared header, payload_bytes.h, and including that in each file that had the local copy. I'm keeping the name and signature as they are, which means call sites stay untouched. I'd rather do that than rewrite the callers to build Bytes inline, because that would spread the memcpy logic even further.

The new header needs <array>, <cstddef> and <cstring>, plus whatever declares Bytes. It should also put the template in veltra::emu so that unqualified calls still resolve. After the move, each test's own includes of <cstring> or <array> may be unused and are worth checking. Any remaining copy in another file would clash with the header's definition in the same namespace, so I'll search for every BytesOf before building. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the shared helper behaves the same.